Work files say nothing about which PDF page, or which resolution, their points were picked on. Replaying a PDF work file from the command line can therefore restore the saved points onto a different page or rendering. When no --page or --dpi option is given, the PDF is rendered at page 1. A run that saves a work file also needs the identity of each picture as it was read. What is wanted: the page and resolution are part of the work, they are honoured when it is restored, and the identity comes from the file as it was opened.

Today RestoresOn compares only the picture's identity (size and hash) against the work file's, and it answers through NeedsIdentity, which is true only for a work file with no new traces. A run that only writes a work file never takes identities, so what it saves has none. Identity is taken with PictureIdentity::Of after the picture is loaded, so a file that changes in between gets a hash of bytes that were never rendered. pdfChoice also ignores the work file and falls back to page 1 at kDefaultPdfDpi. My plan is to split the restore test into a private RestoresWork and widen NeedsIdentity to also cover m_savesWork. RestoresOn will take the rendered PdfPageChoice, and the picture's identity will be held through OpenedPicture from before the read.

For edge cases: a work file written before pages were stored has no pdfPage, so it should still match any page, as it did then. A picture file gives nullopt on both sides. pdfChoice should combine the options and the work file field by field, so that a lone --dpi keeps the saved page. Tests should cover a mismatched page (no restore), an old file with no page (restore), the --dpi-only merge, and a save-only run recording identities. The GUI open path will probably need to preset the page as well.